Hex-digit decoding is written out three separate times: in the UUID parser, in URL percent-decoding, and in the hex color scanner. Two of the copies return -1 when the character is not a hex digit, and one returns an empty optional. The code should have one shared helper with one convention, so that fixes and behavior stay consistent across all three.

Right now the UUID file has its own file-local `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Uuid::parse` calls it on two characters and rejects the input if either value is negative or if `isDashPosition(i + 1)` holds. The URL percent-decoder has an identical copy. The HexColor scanner has a third variant, `hexDigit`, which returns `std::optional<int>`. I'm standardizing on the optional form because it is the more expressive of the two and the color code already uses it. That means a `foundation/HexDigit.h` providing `hexDigitValue`, with all three call sites switched over.

In `Uuid::parse` the negative checks become `!high || !low`, and the byte is computed from `*high * 16 + *low`. The dash-position check stays exactly as it is. The HexColor code is in the `lumora` namespace, so it has to qualify the call as `foundation::hexDigitValue`. The UUID and URL files probably live inside the foundation namespace already and can call it unqualified. Tests should pin down a few things. Mixed-case hex should parse in UUIDs. A non-hex character or a misplaced dash should still yield nullopt. Percent-decoding of values like "%2F" and "%zz" should behave as it does today.